The window has no way to look back over a site's stored surveys. Every finished survey already goes into the history store, but technicians can only reach it from the command line. Add a "Historia" tab, placed between "Tabela" and "Ustawienia", that shows each site's lines and detectors with their trends, lets technicians record cleanings, replacements and location notes, and lists what is due for cleaning.

The start-up test for the window currently expects PageControl1 to hold three tabs, with "Tabela" and "Ustawienia" visible and "Solo" hidden until login. The new "Historia" tab is a page of the same tab widget, so the count becomes four. It sits between "Tabela" and "Ustawienia", which gives visible tabs "Tabela", "Historia", "Ustawienia" before login. The window still has to open on "Tabela" with Panel7 hidden, and those checks stay as they are. I am putting the tab in the form rather than creating it in code, so it takes part in the existing tab order and in the translation.

Other tests need matching updates. The English window test expects "History" both before and after login. The keyboard test now lands on "Historia" when Ctrl+Tab or Ctrl+Shift+Backtab move between "Tabela" and "Ustawienia". This start-up test only needs to pin the count, the order of the visible tabs and the starting tab.